In the Informe tab, the search button (SbBuscar) is disabled, and its tooltip says the feature is coming in a future version. Searching the report's visits and paragraphs is now wanted, so the button should be enabled and usable. Prescriptions (SbRecetas) should stay disabled with the same "next version" tooltip.

The tab test currently checks SbRecetas and SbBuscar together in one loop. It expects both to be disabled and both to carry the tooltip "Disponible en una próxima versión". Once search is implemented, SbBuscar is enabled when the tab is shown, and that grouped expectation no longer holds. The code that sets up the tab probably disables both buttons in a shared placeholder step. That step needs a look so that it only affects SbRecetas, and SbBuscar needs to be wired to the actual search behaviour.

I'm splitting the loop into explicit checks rather than keeping a one-element loop, because the two buttons now behave differently. SbRecetas must still be disabled with the exact tooltip text. SbBuscar must be enabled. I'm not pinning SbBuscar's tooltip here, since its final wording isn't settled. What the search itself does deserves its own tests. This one should only fix the enabled state and the remaining placeholder.